The test that choosing English updates the window's captions at once has a one-line `if` guarding a gtest assertion. That form can draw compiler or style-check warnings. I want the test to build cleanly under those checks without changing what it verifies.

In ChoosingEnglishChangesTheCaptionsAtOnce, the check that the toolkit's "&Yes" caption reads "&Ja" runs only when the German qtbase catalogue exists on the system. Today it is written as a bare `if (catalogue) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands to an if/else of its own. Put under an unbraced `if`, that tends to draw ambiguous-else warnings or fail a braces-around-statements rule. I want this file to stay warning-free while I rework how the window builds its controls from a layout table.

The fix is to put braces around the assertion. The condition and the expected string stay the same. The test still skips the German check when the catalogue is missing, and still goes on to switch pages and pick English with the keyboard. Nothing else in the test needs to change. The test should pin down the same behaviour as before, so the only thing to confirm is that it still passes, with and without the catalogue.